Two gaps in multi-user use. First, a program cannot cheaply tell whether another program has changed the database since it last looked. It has to re-read data, or trust caches that may be stale. Each commit that writes should leave a visible mark in the file that can be read without locks.

Second, when a statement waits on another program's lock, the application sees nothing until it succeeds or fails. It can only bound the wait by retry count times interval. Users want progress callbacks during the wait and a plain time limit, changeable while the file is open.

Today Commit takes the header write lock if needed and writes the global header only when headerLocked_ is set and the header is dirty. Then it commits the file through the journal and releases the locks. Nothing in the header changes just because a commit happened, so another program has no cheap signal. The global header has a change counter item, ghChangeCounter, but commits do not raise it. I will raise it inside Commit. At that point the header write lock is held, so the header in memory reflects the last commit, and the new value is written before file_.Commit(). That puts the counter in the same journaled write as the data: either both land or neither does.

Wraparound: at 0xFFFFFFFF the counter goes to 1, never 0. I keep 0 free, since 0 and 0 in the recorded before/after values mean "no commit yet". Failure matters more. If file_.Commit() throws, the file holds the old value, or will once the journal rolls back. So I restore the previous value in memory and clear the dirty flag. Otherwise a header written at close would store a counter the file never committed. A retried Commit raises and writes it again anyway.

For readers, ChangeCounterOnDisk reads the four bytes straight from the file at the header offset, past caches and without a lock. On success I also store the counter before and after this commit and count the writing commits. Tests can then check that another program sees exactly after. The header comment says the counter rises "when anything was written"; whether Commit returns earlier on an empty transaction still needs a look.

The lock wait observer and limit pass from the database object through the open options to the disk manager. They reach the lock setup at Open, or the provider directly when it is already open. Tests should cover these cases:
- Two commits raise the on-disk counter by one each.
- A failed commit leaves the file and memory at the old value and does not rewrite it at close.
- The wrap from the maximum goes to 1.
- The observer is called during a contended wait.